The comments in the file-commands header still name main-window handlers by their old designer-style names: SaveAs1Click, Save1Click, Open1Click, N11Click .. N41Click and Label1MouseDown. The main window now uses descriptive handler names, so these comments point to handlers that no longer exist. A reader following a comment to the window code finds nothing under that name. The comments should name the current handlers so that each File menu command can be traced back to the control that triggers it.

This header declares the File menu commands: saveAs, save, open, reopen and importFromModeCaption. Each comment says which window handler routes to it and how the command behaves: the 32768-result split, the Reopen list, dataDirectory, and offline event mode. The behaviour text is still accurate. Only the handler names are stale, because the main window class has been renamed to MainWindow and its slots are now onOpenTriggered, onReopenTriggered(int), onSaveTriggered and so on. The file's top comment uses SaveAs1Click as its example of one-line routing, and the comments for saveAs, save, open, reopen and importFromModeCaption each name an old handler too.

The fix is purely to comments. I swap each old name for its new counterpart and leave the behavioural descriptions exactly as they are. No declaration in this header changes. One case needs care. The window now has a single onReopenTriggered(int entry) slot, but the comment I'm writing spells the range as onReopen1Triggered .. onReopen4Triggered, numbered 1..4 while the entries are 0..3. I should check whether per-entry slots by those names exist, or whether the comment should name onReopenTriggered with its entry argument. For the mode-caption import, I name the right-click handler as onModeCaptionRightClicked, after the caption control it belongs to. That name still needs checking against the window's slot list, and I should drop any redundancy with the "right button" wording if the name already says it.

Nothing else has to change to build, since comments carry no code. Even so, I should grep for any other stray old handler names in nearby headers, because the window, dialogs and tests are being renamed together. No test can pin comment text. The existing window tests already exercise these routes through the renamed actions and buttons, and they remain the check that the wiring itself is intact.